SNMPv3 traps are never decoded: every v3 datagram shows only "SNMPv3 message, not decoded". Messages from configured user-based-security-model users should be decoded like v2c ones, and refused ones should be reported as rejections, not shown as events. Messages of other security models keep today's text.

Today the decoder treats any datagram whose version field says 3 the same way, describing it as "SNMPv3 message, not decoded". The existing test row builds a header whose last integer, the security model, is 3 (the user-based model) with an empty security-parameters octet string. Once user-based messages are processed, that case is no longer an undecoded curiosity. It is a user-based message without its security parameters, which the security model has to refuse. Because describe now returns only the text of decode's result, and a refusal carries no text, the row expects an empty string.

To keep the old wording covered, I add a row that is identical except that the security model is 4. It should still read "SNMPv3 message, not decoded". The two rows pin the split on the security-model field. The rejection reason itself probably belongs in a separate decode test, since describe cannot show it.